Dequote mangles quoted values whose content begins or ends with an escaped quote. For example, "x""" should dequote to x" and """x" to "x, but today the edge quote is lost. Properly paired values should come back with their escaped quotes intact.

Dequote does two things one after the other. First, if the text is at least two characters and both starts and ends with the quote, it strips the outer pair and collapses doubled quotes. Then it always runs the "lone quote" cleanup on the result. That cleanup clears a text that is just the quote, removes a leading quote without a trailing one, and chops a trailing quote without a leading one. The bug is that this second pass also sees the already-unescaped content. Once a doubled quote at an edge has become a single quote, it looks unpaired and gets dropped. So "x""" becomes x"" after stripping, then x" after unescaping, and the cleanup chops it to x.

The fix is to make the unpaired handling an alternative to the paired case, in one if/else chain, so it only applies to the raw text. Inside that chain the extra checks on the other end are no longer needed. A text that both starts and ends with the quote and has at least two characters has already been taken by the first branch. A lone single quote becomes empty through the leading-quote branch, so its special case can go. The final check for two quote characters stays where it is, after the chain; I leave it unchanged. Tests should pin down that "x""" gives x" and """x" gives "x. They should also keep the unpaired cases: "a gives a, a" gives a, and a single quote gives an empty string.